Cutting CP932 (Shift-JIS) text down to a byte budget can split a double-byte character and leave a dangling lead byte. That produces garbage or merges with the next byte. We need a way to take the longest leading part of a string that fits within a byte limit without ever splitting a character, and it should be tested.

Today the platform layer has Cp932CharLength. It returns 2 when the first byte is a lead byte followed by a non-NUL trail byte, 1 otherwise, and 0 for empty text. There is nothing that truncates a string to a byte budget. Code that cuts text to a fixed field, such as a save-file buffer, would probably slice at a raw byte offset and can cut a character in half. I'll add Cp932Prefix(text, maxBytes) beside it and declare it in the header. It walks the text one character at a time using Cp932CharLength and stops before the first character that would go past maxBytes. Building on the existing length rule keeps one definition of what a character is. Scanning backward from the cut is not an option, because trail bytes overlap the ASCII range and there is no reliable way to tell a lead byte from a trail byte.

The test should check every budget on "a", あ, "b", ソ. ソ's trail byte is 0x5C, which looks like a backslash, so that case confirms it is not treated as a single-byte character. A budget of 2 gives just "a". A budget of 5 gives "aあb". Budgets of 0, exactly 6, and larger than the text should also be covered. A lone lead byte at the end counts as one byte, consistent with Cp932CharLength.